Each benchmark program that writes files carries its own identical copy of a main() that reads --dir= to choose where scratch folders go. The copies can drift apart, and every new file-writing benchmark has to paste the same code again. The --dir= option should keep working the same way for users, but the logic should live in one shared place.

Right now this user-list benchmark keeps a file-local g_baseDir that defaults to ".". It defines its own main() that scans argv for a "--dir=" prefix with std::strncmp, stores the rest of the argument, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. BenchDir builds its path from g_baseDir. The options benchmark has the same global and the same main(), byte for byte. I want a shared support header that holds the --dir= parsing and the main(), and exposes the base directory through an accessor, BenchBaseDir(). I'm choosing an accessor over a shared extern global so that the default and the parsing sit next to each other in one place.

In this file that means deleting g_baseDir, main() and the now-unused <cstring> include, adding the header include, and switching BenchDir to call BenchBaseDir(). The options benchmark gets the same edit. Each binary must still link exactly one main(), so the build rules probably need a look to make sure the header or its source is linked once per target. A quick test should run one binary without --dir= and check that the default is still ".", then run it with --dir= and check that the scratch folder is created under the given path.